The progress-line test for the CLI's long commands does not really check `defrag` on a terminal. Each case runs twice, once with stderr not a terminal and once on a terminal. The player's forgotten message, the gap `defrag` needs in order to have something to move, exists only once. By the time the terminal run of `defrag` happens, the quiet run has already closed that gap. I want every `defrag` run in this test to start from a player with a gap to compact, so that the "Moving messages: " line is checked where it should appear and where it should not.

Today the fixture formats a 16 MiB player and puts one song on it. It then opens the player's internal memory through a FlashImage and records two messages with RecordMessage. It forgets the first with ForgetMessage, which leaves a hole at the top of the message ring. The test walks a table of ProgressCase entries. For each one it runs the command plainly and asserts that neither a carriage return nor the "doing" prefix shows up on stderr. It then runs the same command through RunOnTerminal and collects the redraws.

That works for commands that only read, but `defrag` changes the player. The quiet run compacts the ring, so the terminal run that follows finds nothing to move. "Moving messages: " then has no real work behind it, and at best the terminal half of that case tests an empty compaction. The state the test needs is not a one-time fixture property. It has to be rebuilt before each `defrag` run.

So I'll split the recording into a helper, Record, which takes a Player and a forgetFirst flag. It always records one message of 3 × 16384 bytes of 0x90 samples, and forgets entry 1 only when asked. SetUp calls it without forgetting, so the fixture holds a single live message. MakeGap opens the player again and calls Record with forgetFirst set: one more message, then the first entry forgotten, which leaves a fresh gap at the ring's top. ProgressCase gets a `gap` field, false by default so the other table entries don't change. The loop calls MakeGap before the quiet run and again before the terminal run when the case sets it. I could instead recreate the whole player before each run, but that would redo the song download and formatting for every case. It would also hide the fact that only `defrag` needs this.

Ordering matters now. `export 1` expects message 1 to be the plain recording from SetUp. After MakeGap has run twice and `defrag` has compacted twice, which entry sits at slot 1 is probably no longer what export's case assumes. So I'll move the `defrag` entry after `export`. `selftest` and `--yes format` come last, as before. Format erases the memory anyway, so the extra messages `defrag` leaves behind don't affect those cases. The fixture comment also needs rewording to say one recorded message, since the forgotten one is no longer part of the base state. I also want the chip table header included, probably for the chip and memory constants the helper relies on. I'll check which names actually come from there.

One edge case: ASSERT_* inside Record and MakeGap returns only from the helper, not from the test body. In SetUp, Record is the last statement, so nothing follows it. In the loop, a failed MakeGap still records a fatal failure, so the test fails rather than passes quietly, even though the `defrag` run after it still goes ahead. That seems acceptable here.

The test should pin down that both runs of `defrag` really compact a gap. On a terminal the "Moving messages: " prefix must appear in the redraws, and without a terminal it must not appear and no "\r" may be written. It should also pin down that `export 1` still finds message 1 with the single-message base state.